When the user switches language, we can't check that the comment boxes follow. This covers the box that asks for a comment before a manual archive run and the box that edits an item's comment. Their caption, prompt and preset text are only put together at the moment the modal box opens, so no test can inspect them without a dialog blocking. We want what each box will ask to be checkable in the current language, with nothing shown on screen.

Right now acRunExecute builds a TCommentQuestion inline from archiver_.InfoText[itNewArchiveCaption], InfoText[itCommentPrompt], ManualRunComment() and a false flag, and hands it straight to AskComment. acCommentExecute does the same with item.Name, the prompt, edit->Text and a true flag. Because the tables are read at call time, the texts probably already follow the active language. But the only way to reach them is through the modal AskComment, so a test would need a running dialog. I could make AskComment injectable or stub it out, but that means plumbing for one check. The lighter route is to move the question-building into two const members on TMainForm, one for each box, and have both actions call them. Behaviour stays identical, and acRunExecute becomes a single guarded call.

Since the new members return TCommentQuestion in the public interface, the header has to include the comment dialog header, and the form's source file no longer needs its own include. I keep the early-return path in acCommentExecute untouched. The comment builder takes the item and the comment string explicitly, so it does not depend on the edit widget. A test should switch the language and then check three things for the run question: the caption and prompt match the new tables, the preset equals ManualRunComment(), and the flag is false. For the comment question it should check that the caption is item.Name passed through unchanged, the prompt is itCommentPrompt, the preset is the given comment after DisplayText, and the flag is true.